Pressing Update for a remote (ssh) radio contacts the remote machine straight away, before the firmware file has even been read. The file should be read first, with nothing asked of the remote yet. The window should say so, so that a bad file never reaches another machine.

Today the remote test presses Update on a window built for "ssh://radio-host" plus a port. It expects the connection label to read "Connecting through ssh: …" at once. The remote login and port opening start at the press, before the firmware file's reading. The window is being split into pieces. Every open, the file's reading and the update itself now run on the window's own pool. So the update begins only once the file has been read, and the remote is not touched meanwhile.

In the test I pin down two things. Right after the press, the connection label should read "Remote, checked at Update: ssh://radio-host…". The first status message seen should be "Reading the firmware file | Remote, checked at Update: …". The existing check that "Logging in to radio-host and opening the port there | Connecting through ssh: …" appears later stays as it is. The local end-to-end test's phase list probably also needs "Reading the firmware file" at its front.